When the PostgreSQL server answers a connection with a refusal that isn't recognised (for example, it is still starting up, or it gives an error in another language), the user is told "le serveur ne répond pas". That is misleading. They should get a French explanation that matches what actually happened.

In connectionFailure, the server's text is matched against known patterns: authentication, encryption, host rules and so on. Anything unrecognised falls through to "le serveur ne répond pas" and the advice to check host= and port=. That advice is wrong when the server did answer. A startup, shutdown or recovery refusal means the server is reachable but not ready, so I add a pattern for it in English and French and advise waiting and retrying. For all other server answers I can't list every message in every locale. The test even uses a German "Rolle existiert nicht". So any text containing a whole-word FATAL counts as a refusal of the role, and the user is pointed to user= and dbname= and to showing the detail to the administrator.

Both checks go just before the fallback, so the more specific patterns still win. The \b boundaries keep FATAL from matching inside other words. The existing test gets a new name, and the table gains two cases: a startup message, and the German role refusal, which should produce "a refusé la connexion du rôle « poste1 »". The "Connection refused" case must still say "ne répond pas".